Two browser end-to-end tests each build the same owner-style host by hand. Each starts an FTP server on a temporary root with www and cgi-bin folders, writes firewall.net, fills in an FTP account, starts browser.py as the web server over those folders, waits for its "serving" line and skips on code 77. Each also has its own upload helper. The account setup is copied a third time in the CGI test. I want one shared way to stand up such a host and upload to it, so all these tests behave alike and new ones don't repeat it.

Today both tests repeat about forty lines. They make a QTemporaryDir with www and cgi-bin and start a PyFtpServer on it. They write firewall.net with MODE 1 and the server's port, and fill an AccountFTP with 127.0.0.1, the PyFtpServer credentials, www and cgi-bin. They start python3 on kDriver with --site and --cgi, kill it through a qScopeGuard, read the first line and skip on exit code 77. Then a local lambda clears s.ui, answers no to the look at the shop, and runs an UploadRun. The CGI test in another file already has an accountOn(DemoSite, PyFtpServer) that does the firewall.net and account part, returning an empty host when the write fails. So there are three copies, and the two here have already drifted.

The drift is in how the first line is read. The TLS test reads until a newline with a kProcessWait deadline, then checks for exit code 77 whenever the driver has stopped. The cache test reuses readUntil, with its (kDriverSeconds + 60) second deadline, and checks 77 only when no newline came. I want a single serve routine that reads until a newline or kProcessWait runs out. It returns 77 only for a normal exit with that code, 0 when the line starts with "serving ", and 1 otherwise, with the driver's output or "python3 does not start" in the buffer. Extra arguments such as --cert and --key go in before --steps - and --timeout, so the TLS test still gets https while the cache test passes nothing.

I'll group the state in a small FtpHost struct nested in the test class. It holds the root, the PyFtpServer, the account and the driver QProcess, because the tests still need the driver to write steps and read the report. Keeping the QProcess inside the struct rather than returning a fresh one keeps its lifetime tied to the server. The destructor kills a still-running driver before the members go, and since members are destroyed in reverse order, the driver stops before the FTP server and the temporary root. I considered a free function returning a tuple, but the tests need the root path, the driver and the account together, and a struct with start, upload and serve reads more plainly. The upload method takes an optional prepare callback, which the TLS test needs to hook captionChanged during the second upload.

For the account, I want accountOn out of the CGI test and into a header both files can include. Both files will include DemoAccount.h in place of DemoSite.h, and it probably pulls DemoSite in too. start then uses accountOn and fails when the host comes back empty, which replaces the explicit writeKeyValueFile QVERIFY. start also fails if the temporary dir is invalid or either folder cannot be made.

Inside the tests, a local const QDir root and a QProcess& driver alias keep the rest of each body unchanged. QDir has path() and filePath(), so the existing mkpath and entryList calls still work. The cache test still uses readUntil for the later "ok" lines, just not for the first one. Its first line now waits at most kProcessWait, which is shorter than before but matches the other test.

What the tests must still show: each skips with the driver's message when Chromium is missing, and fails with that message when the driver does not serve. Both upload paths must still reach the server, and the CGI test's use of accountOn must give the same account as before. I'll rerun all three with and without Chromium to confirm the skip path and the full run.